The player window pulls in the editor form's header only to restore the editor when the control panel is shown or owned windows come back. The player should restore an open editor without depending on the editor's concrete type, so the two stay decoupled.

Right now frmPlayer::ShowControlPanel and restoreOwnedWindows both check forms::hasEdit() and then call services::restoreMinimised(forms::frmEdit()). That typed accessor is the only reason the player includes editor/frmedit.h. All the player needs is something it can restore, so I will have the forms registry hand back the editor as a plain QWidget* from g_edit.data(). That lets me drop the include and replace hasEdit() with an editWindow() accessor. A forward declaration would also cut the include, but then the player would still be naming the editor class, and that coupling is what I want gone.

The risky part is the case where no editor exists. editWindow() returns null when g_edit is null, and I am removing the guard at both call sites. So I still need to check that restoreMinimised does nothing when handed a null pointer, and add a null check there if it does not. Any other callers of hasEdit() also need a look before I remove it. A test should call ShowControlPanel and restoreOwnedWindows with no editor open and expect nothing to happen. It should also call them with a minimised editor and expect the editor to be restored.